Computing a coverage graph can take a long time on a big survey, and today it can only run to the end. It cannot be cancelled and reports no progress. It also borrows the survey by reference, so it has to run on the same thread that owns the document and must finish before the survey changes. We want coverage computation to be able to run off the main thread against a survey version that stays fixed. It should report its progress as it goes, and it should stop promptly with a "cancelled" outcome when the user gives up.

Right now CoverageEngine holds a `const Survey&` and reads `survey_.points`, `survey_.calibration` and `survey_.accessPoints` throughout setupGrid, wifiSamples and spectrumSamples. The static approximate() calls approximateMultilevelBSpline and treats any failure as CoverageError::AreaTooLarge. It then fills the grid row by row with surfaceAtGridPoint and never checks anything. So the caller has no way to learn how far along it is or to stop it. The reference also ties the engine's lifetime and thread to whoever owns the Survey.

For the lifetime problem I'll have the engine take a `std::shared_ptr<const Survey>` snapshot and keep it alive itself. A new survey version is a new snapshot, so the document can keep editing while an engine works on the old one. I'll document that the pointer must not be null, and that one engine is used by one thread at a time. I also want a `survey()` accessor so callers can see which snapshot the engine reads. The alternative would be to copy the Survey into the engine. That is costly for large surveys and pointless when the document already produces immutable versions. Every `survey_.` access becomes `survey_->`, and `<utility>` is needed for the std::move in the constructor.

For progress and cancel I'll thread a Job through. The spline code is gaining an overload of approximateMultilevelBSpline that takes a Job and returns GridError::Cancelled. approximate() gets a matching overload. The old two-argument form stays and forwards with a default-constructed, silent Job, so existing callers and tests don't change. Inside, I split the job into ten steps: nine go to the approximation as a sub-part, and one goes to filling the rows. The fill sub-job gets one step per row and checks cancelled() at the top of each row. The levels are nearly all the work, so the split roughly matches the real cost without having to measure anything. The outcome doesn't depend on the job; only whether we stop early does.

Mapping the errors needs care. A lattice failure is now either an allocation failure or a cancel. Collapsing both into AreaTooLarge would show a misleading message. So I'll map GridError::Cancelled to a new CoverageError::Cancelled and keep everything else as AreaTooLarge. coverageErrorMessage then needs a case for it, "Operation canceled.", to match the grid error text. Otherwise the switch would fall through to an empty string.

Other places must follow. The header gains `<memory>` and the job header, and every construction site of CoverageEngine must now pass a shared snapshot. The tests build engines through a small helper that wraps a copy with make_shared. One catch: tests that mutate the local Survey after building an engine used to see the change through the reference. Now they must build a fresh engine, because the snapshot is a copy. I still need to look through the export and UI callers for the same pattern.

Tests should pin down a few things. An engine built from a snapshot ignores later edits to the original survey. The silent overload of approximate() gives the same grid as before. A job that is already cancelled makes approximate() fail with CoverageError::Cancelled rather than AreaTooLarge. Progress on a normal run should reach the full step count. Cancelling partway, with a recording sink, should stop without filling the grid.